The benchmark for the complex transform measures only the power-of-two convolution lengths (8192 and 16384) on SSE2 and AVX2. The periodogram grid at 7,300 days has 7500 points, and nothing times it. Those lengths whose prime factors are only 2, 3 and 5 now get a mixed-radix Stockham transform of their own. We need a benchmark that times 7500 on every instruction set, plain C++ included, so the speed claimed over the generic transform can be checked and tracked.

Today BM_Fft builds a plan with nms_fft_new_path for a length and an instruction-set argument. It is registered only for the product of {8192, 16384} and {NMS_FFT_SSE2, NMS_FFT_AVX2}. Its comment describes a forward out-of-place transform of a power-of-two length, skipped where the processor lacks the set. The header at the top of the file mentions only the convolution grids' lengths.

The transform now handles smooth lengths with radix 4, 2, 3 and 5 stages. The periodogram grid of 7500 = 4·3·5^4 matters most among those lengths, because its length fixes the frequencies. The library's own notes claim it costs about 60%, 40% and 15% of the generic template's instructions on scalar, SSE2 and AVX2, so each of the three paths needs its own number. I add a second registration of BM_Fft, rather than folding 7500 into the existing product, for two reasons. The power-of-two cases stay as they were. And only 7500 gains NMS_FFT_SCALAR, since the scalar path at the convolution lengths isn't something I want to grow the run with.

The benchmark body itself doesn't change: it takes any length the plan accepts. Skipping still depends on the processor lacking the set, so the scalar case always runs. I should check that nms_fft_new_path now accepts smooth lengths, since its header comment used to speak of power-of-two lengths. I also rewrite the comment above BM_Fft to say "out of place" without "power-of-two", list 7500 with its factorisation, and name all three sets. The file header gets a clause for the periodogram grid.